Changing the engine's thinking priority on the board does not work reliably. A change made while a search is running should apply to that search straight away, not only to a later one. Lowering the priority and then raising it again should actually raise the engine's thread. On hosts that refuse to raise a thread back up, the engine can stay stuck at the lower level. The engine should always run as close to the chosen level as the host allows, without losing or disturbing the search in progress.

Today the board's priority levels (tpIdle through tpTimeCritical) go through ToThreadPriority, which maps them onto QThread's priority enum. That function is declared next to the worker and defined in its source. Nothing in the worker reacts when the board's level changes, and it does not know its own kernel thread id. So probably the level is only applied when the thread is started. There is also a deeper limit: an unprivileged process can usually lower a thread's priority but not raise it again. Once lowered, the worker cannot come back up by itself.

I will record the native thread id when the worker runs and expose it as NativeThreadId. The priority is then applied through a platform helper, both from the worker and from the user-interface thread, under its own mutex so the last level set wins. When the helper reports that a fresh thread would run closer to the wanted level, I replace the worker. A fresh thread started from the user-interface thread begins at the program's own priority.

The replacement has to be careful. A parked worker can go at once: I set FRetire, wait for it to end, start a new thread and wait until it has parked. I use FStartParked for that wait so that, to everyone else, the worker never stopped being parked. A busy worker holds a search or a pending Synchronize call, so it only retires at the end of its cycle. ParkIfSuspended therefore returns false when the thread is to end. FFreshForLevel allows only one replacement per level, so a thread that cannot do better does not keep restarting.

Other changes follow from this. The board needs a setter that calls PriorityChanged. Resume should retire a parked worker that wants a fresh thread. Anything else that still calls ToThreadPriority needs a look.

Tests should check these cases:
- A change made mid-search takes effect without ending the search.
- Raising the level after lowering it produces exactly one new thread, with a new native id.
- Setting the same level again produces no further restarts.
- Termination during a replacement does not hang.